The movie database client keeps its own copies of things the shared HTTP layer already knows how to do. It reads the database's refusal text ({"status_code":7,"status_message":"..."}) with a private JSON helper, builds its own "server answered with HTTP status N" wording, and adds the JSON Accept header by hand. If the shared wording or header handling changes, this client will drift out of step and report errors differently from every other web service. The movie database answers should be read, worded and requested the same way as the other services' answers, with the API key still struck from any quoted server text.

Today `judgeMovieDatabaseAnswer` pulls the server's explanation through a local `statusMessage` helper. That helper parses the body, takes the `status_message` string, trims it and runs it through `net::strikeSecrets` with the key's raw and query-escaped forms, capped at `kMaxServerMessage`. For statuses other than unauthorized and rate-limited, it builds a `NetHttpStatus` error whose text copies `HttpClient::checkResponse` word for word. `getMovieDatabaseJson` also appends the Accept header exactly as `HttpClient::getJson` does. Three things are duplicated, and any change to the shared versions would miss this client.

The shared layer now handles all three. `serviceExplanation` reads Google-style, sign-in-style and movie-database-style error bodies, and it returns an empty string when it finds nothing readable. `HttpClient::statusError` produces the standard status error. `acceptJson` adds the header. I use `serviceExplanation` and not `serviceMessage`, because `serviceMessage` falls back to "HTTP status N". That fallback would then be appended by `withServerWords` to a sentence that already names the status. The empty result keeps the current behaviour, where no server words are added. I still trim and strike secrets here, because only this caller knows the key. For the generic status case I take `statusError` and rewrite its message with `withServerWords`, so the domain and code come from one place.

One difference needs thought. `serviceExplanation` checks the `error` shapes before it looks at `status_message`. A body carrying both would now yield the `error` text. The movie database probably does not send both, but I am noting it. Also, a non-string `status_message` used to give an empty string through `isString`. `toString()` on a non-string value also gives an empty string, so that case is unchanged. With those helpers used here, the `QJsonObject` include is no longer needed.

Tests should pin down three things. A 401 body with `status_message` must still produce `MetadataKeyRefused` with the server's words, and with the key struck out in both its raw and escaped forms. A 500 with no readable body must give the standard `NetHttpStatus` text with nothing appended. The request must still carry `Accept: application/json`.